The Verify button on the toolbar should check every stream in the list that is open, not only part of it. After choosing a folder and pressing Verify, each entry whose address does not answer should end up marked as failed. The check should run as a background job that ends cleanly, with no job left running afterwards. Separately, every window command should show a status-bar tip, so users can tell what a toolbar button does before they press it.

The toolbar's Verify command (id 1709 through `s.window()->command`) probably does not yet go over every row of the current list, or is not wired to the verify job at all. Nothing pins that behaviour down today. Whatever the fix turns out to be, its proof is a test that picks a folder, fires the action, and checks each child node's status. I want it to prove three things: the action exists and is enabled once a folder with streams is chosen, both children carry `kStatusUrlFailed` afterwards, and `app::job_running()` is false when it is over. I choose no rows, so a Verify that only looks at the selection would fail.

Reachability needs a target that fails fast and without the network. A made-up host name would lean on name lookup and timeouts. Instead I bind a TCP socket to loopback port 0, read back the port the kernel gave it with `getsockname`, and close it. Connections to that port are then refused at once. There is a small race if something else grabs the port in between, but on loopback it is unlikely. I write a favorite.dat with a "Closed" branch holding two entries, "one" and "two", whose URLs point at that port.

The job may end before the spy starts waiting, so I accept `ended.count() == 1` first and only then wait up to `gui_test::kJobWatchdogMs` on `job_ended_signal`. Each failed path gets reported by name. In the window test that loops over every command, I also require that no command has an empty `statusTip()`. Any command that lacks one still needs a tip.